Cloning a globe object does not reliably give back an object of the original's own class. A program's own subclass of TGeoDataObject or TBitmapObject comes back as the base class. Also, a new object reaches its source's layers, and its FixupReferences, as a bare TGlobeObject. A clone should keep the original's class, registered or not. An object should join its source only once it is fully built. A class that cannot be copied as itself should be refused, and the source should be left unchanged.

Today TGeoDataObject::Clone and TBitmapObject::Clone each hard-code their own type. They make_unique the base class with FParent, Assign, and release. A TCityObject or TChartObject derived from them is therefore cloned as its base class. The base TGlobeObject::Clone is being reworked to build the copy from the original's own class descriptor. Once the source adds the object, after construction, that one path serves every class, so these two overrides only get in the way and can go. Keeping them and patching each one would duplicate the lookup and the add-to-parent step.

Without these overrides, the shared path also has to refuse a class that does not declare its own descriptor, such as TUndeclaredObject. It should not copy such a class as its base. I still need to check whether the headers declare these overrides. Tests should pin down several things. The clone's typeid and ClassType should match the original. The title should be copied. The source count should go up by exactly one, with the clone as the last loaded object. An undeclared class should throw and leave the source as it was.